The export window and the suggested-name code each keep their own idea of which file ending goes with each format. The window looks it up privately, and the name suggestion uses a separate hard-coded table. These can drift apart, so the window's file filter, its error message and the default name could disagree about the ending. All of them should take the ending from one place, the format registry.

Right now the export window has a private helper in its anonymous namespace, `endingOf`, that walks `formatUnits()` and returns the first ending of the matching unit, or an empty string. `chooseFile` uses it for the save dialog's filter, and `Export_Click` uses it in the "file name must end in .%1" message. Separately, `suggestedName` carries its own static map from `Format` to ending. That map has to be kept in step with the units by hand, and `endings.at` throws if a format is ever missing from it. The registry already knows each unit's endings, so the clean fix is to expose the lookup next to `formatOf` in the format module and call it everywhere.

Giving the window a public copy of its own helper would still leave two definitions. Keeping the map in `suggestedName` would leave the duplication in place. So the lookup moves beside `formatOf`, with the same semantics: the first ending, or an empty string for an unknown format. `suggestedName` then loses its map.

A test should pin down a few things. For every format, the suggested ending should round-trip through `formatOf`. GeoTiff should yield "tif", not "tiff". Suggested names should keep their current endings.